The toolbar does not reliably show the patch whose window is in front. A patch named as a program argument at start-up, with no synthesizer attached, or a window brought forward by clicking on it behind another, can leave the toolbar showing another patch's name, voices, portamento and bend range. A stepper then works from that stale value. Whatever way a patch window reaches the front, the toolbar should show that patch's values, and its steppers should change that patch. This matters because users edit the wrong numbers without noticing.

The toolbar tests already cover the header controls changing the active patch within their limits. In those tests the patch becomes active through the usual editor path. That path does not cover how people actually reach a patch. They name files on the command line, they click a window that sits behind another, and they create a new patch. I want one test that brings a patch to the front each of these ways and checks that the toolbar follows every time.

To make the patches distinguishable, I write two files in the test folder, "First" and "Second". Each gets its own voices, portamento time and bend range through a CPatchHeader, and is saved with SaveToFile. I don't compare the toolbar against the numbers I wrote. Instead I compare it against the header of the loaded patch found by name in Patches(), which is what File > Open would show. That way the test doesn't depend on how loading might adjust the values. The displayed side reads the text at the name, requested-voices, portamento and bend positions and joins them the same way, so a mismatch prints as two readable strings.

The command-line case goes through app->OpenNamesGiven, once with the first name and once with the second. After each call I step the loop and expect the toolbar to match that patch. Each expectation carries a note saying which route failed.

The click case is the fiddly one. If windows open maximised, the second covers the first and there is nothing to click. So I set GetPreferences().maximisedWindows to false before opening anything. Even then I can't assume where the windows land. I scan the first window's rect from 4 pixels inside, in steps of 8. I take the first point that no other patch window's rect contains, using platform::GetWindowRect on each handle from the CABCWindow. If no point is free, the test fails with a message saying so, rather than clicking blindly. I then press and release the mouse there through the desktop host and step. A possible edge case is that the point lands on a control inside the window. That should still bring the window forward, but it's worth watching if this step misbehaves.

Showing the right text is only half of it, because the steppers must act on the patch they show. After the click I read the first patch's voices and press the more-voices button. I expect the header to gain one and the toolbar text to match. If the toolbar still pointed at "Second", the wrong patch would change and this check would catch it.

Finally, NewPatch followed by a step should show a fresh patch. The toolbar should read "No name 1 0 2", meaning the default name, one voice, no portamento and a bend range of two. The test needs the Preferences header and <optional> for the free point. The related hand-over and instance tests now pass their names as real command-line arguments after a mark rather than through the environment. That keeps the start-up path honest in those tests as well.